After a login, the main window never gets a keypad manager. The old one is dropped and nothing takes its place, so keypad handling is missing for every session. Each successful login, and each re-login as another user, should get its own working keypad manager, and its messages should go into the session's log.

Right now meldeNeuAn, on a successful login, builds the menus for the user and then calls keyboardManager.reset(). A comment there says the new manager will be made once the platform offers its factory. The factory now exists, so right after the reset I create a fresh manager through createKeyboardManager and hand it a logging callback. The callback forwards location, level and text to context->log under a "Keyboards" category, and it checks context first because the callback may fire when no context is set. Resetting before creating keeps the old login's manager from outliving its session. I also need the KeyboardManagerFactory include.

To make this testable I give MainWindow a const getKeyboardManager accessor. In the shell test I check it is non-null after the first root login and again after re-logging in as the other user, so a later refactor cannot quietly leave a session without a keypad manager.